Brisola has no place to keep a person's session journals. Each person's play needs to be recorded somewhere that persists and is writable. In a build tree that place is next to the program. In an installed copy it is under the user's data folder ($XDG_DATA_HOME or ~/.local/share), not the read-only shared install.

Today the places struct has three folders: directori for the user's brisola.ini, dades for shipped data, and biblioteques for the tracker library. troba_llocs only takes the program folder and the config folder. When run from a build tree it returns the program folder for all three. When installed it points dades at the read-only share/brisola and the ini at the user's config. Session journals belong in neither. They are per-person records that keep growing, so they should live in the user's data location, and the config folder is the wrong home for them.

I add a fourth field, sessions, and a third parameter, dades_usuari. The build tree keeps everything beside the program, using programa + "/sessions". An install uses dades_usuari + "/brisola/sessions". main passes GenericDataLocation. Defaulting the parameter to empty keeps existing callers compiling. That is probably the tests, which still need a look.

There is one edge case. With an empty dades_usuari in install mode, the path becomes a rooted "/brisola/sessions", so callers must supply it. Tests should pin down both branches' sessions paths.